Converting a full-colour canvas to palette indices costs more memory and time than it should on large maps. The index buffer is sized only for the current picture, so the enlargement that follows has to grow it, and the run cannot know ahead of time how much memory the picture will need at its largest. That makes it hard to keep one map's finishing from overlapping another's save at peak size. The conversion should be able to set aside space for the enlarged picture up front. It should also go faster on the long single-colour runs that maps are mostly made of, while giving exactly the same palette and indices as today.

Today `IndexedPicture::FromCanvas` reserves exactly `pixels.size()` indices and calls `raster::PreferLargePages` on that buffer. It then walks every pixel, keeping the last colour and its index so that it only looks a colour up in `ColourMap` when the colour changes, and writes `out.pixels_[i]` one pixel at a time. When `ScalePicture` later enlarges the picture, the indices have to go into a bigger buffer, so for a while the small and the large buffer are alive together. The caller also cannot give the save-waiting logic an honest byte count before that happens.

I'll let `FromCanvas` take the number of pixels the enlarged picture will need, which the caller gets from `ScaledPixels`, and reserve the larger of that and the current size. The resize stays at the current pixel count. I'm dropping the `PreferLargePages` call because the pixel allocator now handles large pages when it allocates. I still need to check that `IndexedPicture`'s pixel vector really uses that allocator. For the loop, I'll find each run's end first, look the colour up once, and `std::fill` the run through raw `src`/`dst` pointers. Through the vectors, each byte store could alias the vectors' own pointers and force reloads on every pixel. Keeping the last-colour cache would only tidy up the existing loop and would not fix the store problem.

Edge cases: black is pre-seeded at index 0, so a leading black run now goes through a lookup and still gets 0. The 256-colour check and its message are unchanged. An empty canvas skips the loop. A room value smaller than the picture falls back to the picture size. Tests should pin down that the indices and sorted palette match the old output on mixed and run-heavy pictures, that capacity is at least the requested room, and that a 257th colour still throws.